Transferring numbers from a presence array breaks in games whose numbers are not three digits long. A presence array names 3-digit codes, but the reader always builds 3-digit records, whatever the current game's length. In a 5-digit game, the codes should arrive as 5-digit numbers with the code in the last three places: 7 becomes "00007" and 450 becomes "00450". In a game shorter than three digits, the transfer should be refused and the list left as it was.

Today `FromPresence` takes no length at all. It collects the set indices into `codes` and calls `Fill(count, 3, list, …)`, splitting each code into hundreds, tens and units. `ReadTransferredNumbers` already receives `gameLength` and passes it to the packed-digits reader, but drops it for `kTransferPresence` and `kTransferPresenceToo`. So a presence transfer in a 5-digit game hands the list 3-digit records, which do not match the game.

I'll pass `gameLength` through and fill records of that length. Each record is zero-filled, with the code written into its last three positions. A zero-initialised buffer of 8 digits, with a pointer at offset `length - 3`, does this, and the leading zeros need no rewriting per code because only the last three places change. I'm not padding or truncating the code as text, since the other readers all work in raw digit arrays through `Fill`. The buffer size of 8 assumes no game is longer than that. I should confirm that lengths are capped somewhere before `FromPresence` is reached, because a longer length would write past the buffer.

A length below 3 cannot hold the code, so I return `TransferResult::Refused`. That check has to come before `Fill`, so a refused transfer leaves the list untouched. The empty-array and no-set-bits cases still return `Empty` first.

The test should fill a 1000-entry presence array with entries 7 and 450 set. In a 5-digit list it should expect `Replaced`, a list length of 5, and the texts "00007" and "00450". It should also check that length 2 is refused and that a list holding "123" is unchanged afterwards.